The About dialog and the other small dialogs (Papa, Link) use a plain Qt push button for "Ok". It looks different from the themed buttons elsewhere in the game and ignores the theme colours in some dialogs. Give these dialogs a consistent, theme-coloured default Ok button, and let tests reach it.

This header declares the About dialog with a `QPushButton* m_ok`, forward-declared with `class QPushButton`. In the About dialog's source the button gets its colours from an ad-hoc stylesheet built from `ButtonColor` and `ButtonFontColor`. The Papa and Link dialogs set only a font, so their Ok buttons fall back to the platform look. I want all three on the project's `ArmedButton`, configured through `setFonts` and `setThemeColours`, and marked with `setDefault(true)` so Enter accepts. Restyling each `QPushButton` with more stylesheets would just spread the inconsistency further.

In this header I include `presentation/widgets/ArmedButton.h` in place of the forward declaration, change the member type, and add an `okButton()` accessor so tests can check the button's type, default state and theme. The `clicked` connection to `QDialog::accept` still uses `&QPushButton::clicked`, which probably means `ArmedButton` derives from `QPushButton`; I should confirm that. The other dialogs' headers need the same edits. The Link dialog also takes a theme argument and paints its background via `DialogBackground`. Tests should check that each `okButton()` is the default button and that clicking it accepts the dialog.